A poll that only reads registers, and that waits on an event such as the blanking a grab waits through, still wakes every 1 ms on the way to it. That costs several naps where one would do. Such a poll should sleep straight through to the event's own time in a single nap. A poll with no event due should keep the present bounded nap.

Today SleepUntilChange asks the clock how long until an event can change the polled ranges. It then naps for the smaller of that time and the caller's nanos, and per the comment in HwSleep that nap is capped at kPollNapLongestNanos (1 ms). So an event a few milliseconds away is reached in a chain of 1 ms naps. The test comment counts a dozen quarter-length naps across 2.5 ms. The cap makes sense when nothing is due, since the thread then waits blind and must recheck often. When an event is due, its time already says when the registers can change.

I'll split the two cases. When untilChangeNanos returns UINT64_MAX, meaning no event is due, the nap stays at nanos. Otherwise the nap is the event's time, bounded by a new kPollEventNapLongestNanos of 10 ms as a safety cap. Another thread's write still ends the nap, so the longer sleep doesn't hide host changes. I'll update the constants' comment to describe both caps. The paced test should tighten its nap bound from 6 to 2. Its comment should say that 1 ms naps would number three.